A file put can die for no reason, or crash, at the end of a run. While the host is still sending data chunks to the card, the card has nothing to say. The silence watchdog counts that quiet as "no answer" and gives up a transfer that is working. When the transfer does end, whether by that watchdog or by an error, the process exits from whichever thread noticed. A thread that is still sending can then read file data that is being torn down. The process should end cleanly, on the main thread, and a sender should stop instead of sending further chunks.

Today fput_exit runs the exit hook, flushes stdout, closes the firmware log, releases the fd lock and calls exit() right where it is. fput_silence calls it from the timer once the rx counter has not moved for FPUT_SILENT_TICKS ticks. That can be any thread. exit() then runs static destructors, including those of g_fput_data and g_fput_data_lock, while a receive thread may be in the middle of fput_send_chunks reading data.data(). That is the crash at the end. The false "lost" report is separate. The rx counter only moves when the card answers, and during the send loop it doesn't, so a long file trips the watchdog.

The other commands (mts pub, regsdump, log get, qynvme dump) are moving to a shared end path, qytool_finisher_set plus qytool_end, and fput should use it too. I split fput_exit into a static fput_finish, which is the cleanup and runs on the main thread, and a thin fput_exit that registers it and calls qytool_end. Wrapping exit in a mutex wouldn't help, because the destructors still run under a reader on another thread. So I make the vector and mutex heap objects that are never freed. They outlive everything, and a thread caught between two chunks only touches memory that still exists. fput_finish also takes g_fput_data_lock. If the sender holds that lock around its work, which still needs a look, the main thread then waits for the sender to let go of the data.

For the sender, the loop asks qytool_end_requested before every chunk and returns -1 once the end is pending, so no chunk leaves after the command has been given up. An RAII mark sets an atomic g_fput_sending for the length of fput_send_chunks. The destructor clears it on every return path, including that early -1 and a failed send. fput_silence resets g_silent_ticks and returns whenever the flag is set, so silence only counts while we actually wait for the card. When fput_exit runs on the main thread, qytool_end calls the finisher directly. When it runs elsewhere, only the first status counts and the caller parks.

A test should run a long put and check it is not reported lost while chunks go out. It should also ask for the end mid-send and check that no further chunk is sent, that the main thread exits with the first status given, and that the process does not crash.